The reader's text area has several problems. Dropping text into it wipes the undo history, so Ctrl+Z cannot bring back the old text, and the same goes for clearing. A drag from another program may be taken as a move, which cuts the text out of that program. On X11, dropping files or links still replaces the text with their addresses. Worst of all, while speech runs, each word being read moves the user's cursor, so anything they type lands in the wrong place. Drops and clears should be undoable copies, and the user's typing should stay where they put it.

Today `selectRange` builds a cursor over the word and calls `setTextCursor` and `ensureCursorVisible` every time. While the person types in the box during speech, each new word moves their caret and replaces their selection, so keystrokes land inside the word being read. `dropEvent` checks for a `text/plain` format and then calls `setPlainText`, and that resets the document's undo stack, so the drop cannot be taken back. Drag-enter and drag-move are left to `QPlainTextEdit`, which probably accepts whatever action the source proposes, and that can be a move. On X11 a URI list also carries `text/plain`, so the format check alone lets a drop of files through.

For the word highlight I want two behaviours. When the box has focus, the caret and selection belong to the user, so I paint the word with an extra selection that uses the active Highlight and HighlightedText brushes and leave the cursor alone. When the box has no focus, the word should still become the real selection and scroll into view, because screen readers follow the selection. In that case I first clear any stale painted mark. Always using extra selections would be simpler, but it would hide the word from assistive tools. I use the Active palette group so the painted word looks like a selection.

To replace the text I add a public `replaceAll`. It selects the whole document with a `QTextCursor` and inserts the new text over it, which makes a single undoable edit. For empty text it calls `removeSelectedText`, which makes clearing undoable too. It also drops the word mark and puts the caret back at the start. Other callers that clear or load the text, probably the Clear button, should use this instead of `setPlainText` or `clear`. That still needs a look.

For drops, one helper decides the answer for drag-enter, drag-move and drop together. It refuses data that has URLs or has no `text/plain` format. It also refuses when the source does not offer `CopyAction`, since a move-only source would lose its text. Otherwise it forces the action to copy. Overriding all three events matters: if only the drop were filtered, the cursor feedback during the drag would still promise a move or a drop that then does nothing.

Tests should check several things. Dropped text replaces everything, and one undo brings the old text back. The drop is reported as a copy. Clearing can be undone. Drops of file URLs, and drops without text, leave the text unchanged. Typing into the focused box while `selectRange` runs keeps the caret where the user put it and puts the typed characters where they expect. When the box is unfocused, the word is still selected and scrolled into view. It is also worth checking that an out-of-range start still returns false and changes nothing.